PDF export puts more text in the file than the page shows. When a cell's text is cut by a filled neighbour, a merged area's edge or a row's bottom, the clipped characters are hidden on the page but still present as text, so copying or extracting gives, say, "1234567890" where only "1234" and part of the "5" are visible. Text and combo boxes also start a new line at a line break, unlike the form. The extracted text should match what is visible, with a cut character still drawn. Boxes should show their entry on one line, and labels should keep wrapping.

Today `TextPainter::draw` sets a cairo clip to the given rectangle, moves to the origin and calls `pango_cairo_show_layout` on the whole layout. The clip only affects what gets painted. Every glyph still goes into the PDF as text, so pdftotext reports the full string even when most of it sits behind a filled neighbour or below a row's bottom. The page and the text layer disagree, which breaks search, copy and accessibility. Separately, `set()` never asks Pango for single-paragraph mode, so a text or combo box whose entry holds a newline starts a second line, though the form shows one.

I considered cutting the string to what fits before laying it out. That falls apart with right alignment, where the cut is on the left, with wrapped lines, and with a character that is only partly visible and must still print. Deciding glyph by glyph after layout handles all of these with one rule. I take the clip's real extents with `cairo_clip_extents`, since the printed region can be smaller than the rectangle I was given. If the laid-out logical box fits inside that region, I keep the plain `show_layout` path. Otherwise I walk the layout's runs and sort each glyph. A glyph whose advance lies wholly inside, on a line whose baseline is inside, stays text. A glyph the edge cuts is drawn as its outline path, which looks identical but adds no text. A glyph that is fully hidden is dropped. Underline now has to be remembered in the painter, because run-by-run drawing must reproduce it. For boxes, `set()` gains a one-line option that switches on `pango_layout_set_single_paragraph_mode`. Labels leave it off and keep wrapping.

The edge cases each get a case in the new test. Text in A1 stopped by a filled B1 must give exactly "1234": four Carlito digits at 20 pt are 10.14 pt each, inside the 46.5 pt a 48 pt column leaves after 1.5 pt on its left. Right-aligned text stopped on its left gives "3210". A merged C5:D5, 108.75 pt plus 48 pt, gives fifteen digits. A wrapped cell in a 15 pt row keeps only "first", the one line whose baseline lies inside. No longer prefix, and neither "second" nor "third", may appear in any extracted word. Because the cut fifth digit is drawn rather than dropped, I render the page in grey and check for dark pixels just past the fourth digit.

The second test places a text box 80 pt wide at x=100 holding a long document number. Exactly one word must fall inside the box's height. It must be a proper prefix of the entry, must end at or before the right inner edge at 178, and must end after 170. Tahoma falls back to DejaVu Sans, with no glyph wider than 8 pt, so that lower bound proves every character wholly inside was kept. The combo box gets "first line\nsecond line", and both parts must come out on its single line. A label with a caption should still put "its" below "a".

Collecting words into a `std::set` keeps the checks simple, so the test file needs `<set>`.

The column-width arithmetic now lives in a shared helper used by the drawing reader, so the PDF layout probably relies on the same pixel widths. The 48 pt and 108.75 pt figures in the test depend on that, and they are worth keeping consistent.